The writer's document tests include a full write-then-parse round trip. That ties the writer's structural checks to the reader, and the same round-trip coverage probably exists, or belongs, with the reader tests. This file should only check the structure of the written output.

Today `WrittenContentReadsBackTheSame` builds `SampleContent()` and asserts it has 7 entities. It writes the content, parses the text back with `ParseDocument`, and compares `Describe` of the original and the parsed content. Its comment says this covers entities and layers only, because the reader also picks up the standard linetypes the writer adds. The other tests in the file, such as `HandlesAreUniqueBelowTheSeedAndOwnersExist`, inspect the emitted group-code pairs through `Pairs`. They depend only on the writer. I delete the round-trip test outright rather than loosen it or keep a reduced version here. Keeping any version would leave the reader as a dependency of these tests.

Before deleting it, I need to confirm that round-trip coverage still exists somewhere the reader is tested. Otherwise writer/reader agreement goes unchecked. I also need to check whether `Describe`, the `ParseDocument` include, `ParseResult` and the entity-count assumption are still used elsewhere in this file. If not, they become dead helpers and should go too, or at least be flagged. The remaining tests need no changes.